The script API sources are formatted inconsistently. Some files write trivial one-line accessors on a single line, while others spread them over four lines with separate braces. Empty constructor bodies vary too, between `{}` and braces on their own lines. This adds diff noise and review friction. The aim is for the whole codebase, including ScriptReportApi, to follow one automated formatting style, with no change in behaviour.

ScriptReportApi currently spells out each trivial forwarder, such as variable, band, object, page and line, with the body on its own lines between standalone braces. Each is a single return that delegates to m_context or m_host. The constructor's empty body takes two lines. The sibling API classes and other sources are being brought into the same formatter output. That output collapses short functions to one line and writes empty bodies as `{ }`. It also rewraps long parameter lists, QTest row streams and switch cases. Doing this file by hand would drift again, so I run the shared formatter configuration across the tree instead of tweaking individual files.

Only short functions are collapsed. value and dataset each hold a local lookup and a ternary, so they stay multi-line. The constructor's initializer list stays on its own line. The namespace wrapper is unchanged. Nothing semantic moves: signatures, const-ness and return expressions stay identical. No new test is needed. The existing build and test suite should simply pass unchanged, which confirms the reformat is behaviour-neutral. I should check that no hand-tuned layout elsewhere needs a formatter-off guard.